The event state's key questions get different answers depending on which start-up path ran. The shell's hook knows only Command and Shift, and reports Option, Control, caps lock, the left button and every other key as not held. The toolkit platform's hook skips the keyboard reader, so tests cannot inject keys through it, and it passes X key symbols such as arrows and function keys to the toolkit unconverted, so they never read as held. I want one hook that answers every key the same way, is injectable in tests, and reports nothing held when no toolkit is running.

Right now `key_hook` reads a modifier bitmask from `jkeyboard_getcurrentmodifiers_realtime()` and answers only `EVENTSTATE_KEY_COMMAND` and `EVENTSTATE_KEY_SHIFT`. Everything else falls through to 0. The platform install has its own `keyhook`, which it registers with `eventstate_setkeyhook`. That one covers Control, Option, the left button, caps lock and arbitrary codes, but it reads `juce::ModifierKeys::getCurrentModifiersRealtime()` directly, so a reader injected with `jkeyboard_setreader` never reaches it. It also hands `k - EVENTSTATE_KEY_CODE` straight to `juce::KeyPress::isKeyCurrentlyDown`. The event state's codes are 16-bit X key symbols, and on X the toolkit stores the 0xff00 page as the low byte plus its own extended flag, 0x10000000. An arrow or F-key symbol therefore never matches.

I'll fold everything into this file's `key_hook` and delete the platform one along with its registration. That leaves one hook at start-up. Modifiers, caps lock and the left button come from `jkeyboard_readnow()`, wrapped in `juce::ModifierKeys`. Command and Control both read Ctrl, and Option reads Alt, which matches what the platform hook did. Codes at or above `EVENTSTATE_KEY_CODE` go to a small helper. It masks the code to 16 bits and rewrites the 0xff00 page into the toolkit's form before it asks `isKeyCurrentlyDown`. The helper returns 0 when `MessageManager::getInstanceWithoutCreating()` is null, so a headless run never starts the toolkit just to check a key. I'm putting the conversion here rather than in the event state because the flag is the toolkit's own convention.

Caps lock needs care. The toolkit's reader has no caps-lock bit of its own, so I'll OR the reader's `capslock` with `sysxwindow_capslock()`. I could put the X indicator query inside the reader, but that would add a server round trip to every key and mouse event that reads it. Asking only for caps lock keeps that cost on the one question that needs it. An injected reader reporting caps lock still wins on its own, which is what tests need.

Tests should inject a reader and check that `OptionKeyDown`, `CurrentOptionKeysDown` (Ctrl setting both the Command and Control bits), `IsLeftMouseButtonDown` and caps lock through `IsKeyDown(57)` follow it. They should also check that resetting the reader to null reports nothing held. The platform test that installs its own hook should verify that the classic calls such as `CmdKeyDown` and `AlphaLockDown` agree with the `cocoa_utils_*` calls. That test probably needs the command-period interval set to 0 during the run, since the keys change between questions and a cached answer would be stale.